A one-row INSERT on a cursor always reports a rowcount of 1, even when a trigger skipped the row and the server reported 0 rows inserted. The rowcount should match what the server reports, so callers can tell a skipped insert from one that stored its row.

Today zt_curs_take_result treats ZTC_SQL_ONE_ROW as exactly one row per execution. It sets effect_num and fieldnum to 0, marks the cursor open, and hard-codes rowcount to 1 without asking the library anything. When a BEFORE trigger suppresses the row, the server's count is 0, but the cursor still says 1. In the other file, the library side now carries the server's reported counts from COPY and pipeline tags into what it returns, so the number is available to ask for.

I'll add a small helper that calls ZTC_getResultRet on p_results. If the result type is ZTC_SQL_DML, the helper returns the affected count. If the call fails or reports a different type, it falls back to 1, so a library that gives no count keeps the old behaviour. Everything else in that branch stays as it is: no description, and effect_num and fieldnum stay 0. A test should insert into a table whose trigger skips the row and expect rowcount 0, and check that a plain insert still gives 1.